The data directory holds settings, keys and logs, and it should end up private to its owner, meaning mode 0700. The function that tightens it has no direct test. It can't be called from tests at all today, so a regression could loosen the directory's permissions unnoticed.

The tightening function lives in the data-directory code as a file-local static. It stats the directory and returns early unless the directory exists and is owned by the effective user. The rest of its body probably narrows the mode. Being static, it can only be exercised indirectly through the start-up path, which is heavy in a test. I'll give it external linkage and declare it in the header next to data_dir_valid and data_dir_trusted. I'll add a comment saying that a directory of ours that others may read or enter becomes 0700. Making it public is cheaper than building a test-only wrapper, and it matches how the sibling checks are already exposed.

The test should loop over several starting modes. 0700 covers the no-op case. 0750, 0755, 0711 and 0777 cover group or other read, execute-only, and world-writable. For each one it creates a fresh temp directory owned by us, chmods it, calls the function, stats the directory again, and expects the low permission bits to equal 0700. The mode goes into the failure message in octal so that a failing case is easy to identify.